Mapping a database row to a tuple always copies every text column, even when the caller has finished with the row and moves it in. Loading many runs with their attribute rows pays for copies it does not need. When a row is given up by being passed as an rvalue, its texts should move into the tuple. A const or still-used row should decode exactly as it does today.

Right now `FromRow<std::tuple<Ts...>>::from_row` takes only `const Row&`, and `detail::tuple_from_row` reads each element with `row.get<T>(N)`, so every `std::string` element is a fresh copy. The row type apparently also offers a `take<T>(N)` that moves the value out. I want a `Row&&` overload next to the const one, and both should route through one private templated `read(R& row)` so the arity check stays in one place. `tuple_from_row` becomes templated on `R`. Inside the per-element lambda, an `if constexpr (std::is_const_v<R>)` picks `get` for a const row and `take` otherwise. Because `R` is now dependent, the calls need the `template` keyword. I considered duplicating the whole function per overload, but the constness switch keeps one body and one error path.

Edge cases: on arity mismatch nothing is taken, because the check runs before reading. If one element fails to decode, later elements are skipped because of the `failure` guard, but earlier texts may already have moved out. That is acceptable for a row the caller gave up. The test should decode a copyable row first and check that its raw text is still "x". Then it should decode the same row after `std::move` and check both that the tuple matches and that the row's raw bytes are now empty. Callers such as `load_runs` probably benefit once their attribute tuples come from moved rows.